Card fetching reaches for process-wide singletons today: the network session, a shared credential manager, and the file-bookmark manager. This makes the engine hard to test and its dependencies hidden. AppServices should own these objects explicitly and hand them to the components that need them.

Today AppServices builds a CredentialManager from the secret store and registers it with CredentialManager::setShared. It also configures the global FileBookmarkManager::shared() with the file picker. The updater takes SecureURLSession::shared(). CardPullEngine gets only the scheduler, clock, defaults and agent refresher, so anything network- or credential-related probably resolves through those singletons. I want AppServices to hold a SecureURLSession, an OAuth2TokenManager built from the session, secrets and clock, a ScriptTokenManager, and a FileBookmarkManager built with the picker. They go in as unique_ptr members replacing m_credentials, with matching forward declarations in the header.

Construction order matters. The session must exist before the OAuth2 manager and the updater, and all four must exist before CardPullEngine::Services is filled. Member declaration order also controls destruction, so the session is declared first. It then outlives the OAuth2 manager and the engine that reference it, assuming those are declared later. CardPullEngine::Services, CardManager::Services (which now takes a logged-in check from SettingsManager) and the managers' constructors all have to change. I still need to look for leftover shared() callers. Tests should build a pull engine against injected fakes and confirm no global singleton is touched.